The qtTrId check fails when a literal id is used in more than one place and only one of those places has a "//%" English text line above it. The text only needs to be written once. Repeating it at every call site is noise, and the copies can drift apart. The check should report a call with no text only when that id never gets a text anywhere in the scanned sources. The catalogue builder also needs to keep the text it found, rather than letting a bare repeat wipe it out.

Right now checkTrIds walks every .cpp and .h file under the root. For each line it matches qtTrId calls with a literal id, skipping calls that sit after a "//" on the same line. If no "//%" block is pending for a call, it prints an error at once and bumps a counter. The decision is made per call site and has no memory of other sites. So an id whose text is given at one call fails at a second, bare call, even though the extractor only needs one text per id.

Deciding this needs knowledge of the whole tree, so I'll collect first and report afterwards. During the scan I'll put ids that have a pending text into a QSet. Bare calls go into a vector with their id and a "path:line" location, because the location has to be kept until reporting. After the walk, a bare call is reported only if its id never appears in the set. Order doesn't matter: a bare call before the texted one in the same file, or in a different file, still counts as covered. The message keeps the "path:line: qtTrId(...)" shape, so the existing expectations like "bad.cpp:2" still match. The "one text for two calls" case must still fail, because x_two never receives a text.

The catalogue side in sourceTexts has the same flaw from the other direction. A later bare call inserts an empty pending text over the real one. It should insert only when the text is non-empty or the id isn't present yet. For tests I'll add a row where one id is called twice with a single text and expect exit 0. The existing missing-text rows stay as they are.